MazeEngine leaves its internals public. The post record, the solver scratch, the random generator state, the view and the seed draw counter for the startMaze under way can be read or written by any caller, though only the engine and its wall walks should touch them. I want these made private, so that outside code cannot corrupt a maze under construction. The wall walks must still build exactly the same mazes, and the public members that benchmarks and callers use must stay available.

The engine struct lists record, solverScratch, view, randomGeneratorState and seedDrawsLeft among its public members. The wall-walk code reaches into e.record.across and e.record.posts, draws from the generator and spends the seed budget. At present commit and growWall are free functions in an anonymous namespace, and growUniformWall and growBiasedWall call into them. Once those members move under private, the free functions can no longer see them. I could add public accessors, but that exposes the same state again by another route. I could befriend each function instead, but growWall is a template with two instantiations that sit in an anonymous namespace, and declaring those as friends from the header is awkward.

So I will gather commit and the growWall template as static members of one struct, WallWalk, declared outside the anonymous namespace. The header then names one more friend, struct WallWalk, beside restoreGlowSquare. The rules UniformRule and BiasedRule stay inside the anonymous namespace. The two entry points call WallWalk::growWall, and the bodies do not change. directionDraws, seedDrawBudget and seedBudgetSpent stay public, because benchmarks and callers read them. I still need to check whether any other file touches the members that are moving, for example restoreGlowSquare, other friends or the tests. A test should confirm that a seeded maze comes out identical and that directionDraws counts the same as before.